Importing a callsign matrix (tens of thousands of rows) through the table views is very slow. Each posted row reads itself back to find its place in the order, and each one sends a per-row insert signal. A grid watching the view answers every signal with work that grows with the whole view. Imports need to finish in reasonable time and leave the displayed views correct at the end.

Today `post()` in Insert state writes the row and then calls `refreshRow(id, -1)`. That reads the row back from the database to work out its position in the view's order, then emits `aboutToInsertRow` and `rowInserted`. For a bulk import this means one query per row, plus a signal a grid must react to each time. I want a scoped object the importer can hold over the whole import. It emits `aboutToReset`, blocks the view's signals for as long as it lives, and then sends `resetDone`, `currentRowChanged` and `stateChanged` once at the end. It nests through a depth counter, so only the outermost scope acts. A reset is simpler than trying to merge inserts into ranges, and the grid already handles resets.

For the read-back, I can skip the query when the new row's sort key is already known. That holds when there is no active filter, because then every inserted row belongs to the view. It also needs every order field to resolve to a known field whose kind is not `FieldKind::Other`. The key then comes from the buffer through `toStoredValue`, and I insert it straight into `m_order`, shifting `m_current`. Otherwise I fall back to `refreshRow`. `m_orderFieldIndexes` has to be rebuilt in `readFieldDefs`. I also drop any cache entry for the id. I store the lowercased table name once, for matching change signals. `idAt(row)` helps tests check the order. A test should check that a batch gives exactly one reset and that the directly placed rows land in the same order a fresh read would give.